The meter's two-line redraw on narrow terminals, where the bars go on the line below the time left and each redraw starts again from the line above, is tested by a unit test. That test moves the process's stdout onto a pseudo-terminal, sets LC_ALL for the whole process and compares the exact bytes it reads back. This is intrusive for a unit suite, and it drives internal calls instead of the program. The same behaviour should be covered end to end, on a narrow terminal, by the existing test of m and a take, and the unit suite should stop redirecting stdout.

Today DrawnOverItselfOnATerminal calls setenv("LC_ALL", "C", 1), which stays set for every later test in the process. It opens a 50-column pty, dup2s it over fd 1, and calls startMeterOnTerminal, feedMeter, drawMeter twice and showTakePicture. It then restores stdout and does a single read of up to 4096 bytes. It expects an exact byte string: carriage returns, the padded "Remaining" text, the channel bars on the next line, "\x1b[A" before the second redraw, and then the picture. If any test fails between the dup2 and the restore, stdout is left pointing at the pty. The single read also assumes that all the output arrives in one chunk.

I could harden this test by restoring the environment and looping on the read. But PacedE2E's TheInputLevelShowsUntilALineIsTypedAndThroughATake already runs the real program on a pty at a chosen width and locale. If I change its 72-column UTF-8 one-channel case to 36 columns, the bars no longer fit beside the time left during the take. That exercises the same two-line path through the program a user runs, so I delete the unit test rather than repair it.

The end-to-end checker then has to understand the two-line form. Splitting on '\r' now yields pieces with a leading "\n" or "\x1b[A" and a trailing "\n". The redraws lambda has to strip those before matching each piece and checking that its width is columns minus one. On a narrow terminal one redraw also makes two lines, so counting every line would inflate the count. The lambda should take the start of the first line of a redraw, "1[" in m, and count only the lines that begin with it. The comment on DrawnToTheWidth points at the deleted test and needs to point to PacedE2E's m and take instead. The comment on the end-to-end test should mention the narrow case.

Without the dup, dup2, close and read calls, the unistd.h include in the unit file is probably unused, though I'll check for any remaining POSIX calls before dropping it. The tests should still require every meter line, on both lines of a redraw, to be exactly one column short of the width. They should also still require at least 12 redraws in m, counted once each however many lines a redraw takes.